The knob strip painter tests check that every frame's opaque pixels stay inside their allowed margins. They do this with two near-identical tests, one for the regular knob strip and one for the gain knob strip. Each copy has its own loop over the frames, its own empty-bounds assertion and its own containment assertion. The only differences are the strip and the margin rectangle. I'd like this folded into a single margin test that covers both strips. That way, adding another strip or changing how frames are checked means editing one place, and the two copies can't drift apart.

Today EveryKnobFrameStaysInsideItsMargins and EveryGainKnobFrameStaysInsideItsMargins both do the same thing for all frames. They take ResourceFiles::opaqueBounds over frameArea(frame) and translate it back by -frame * frameSize. They assert the result is not empty and assert that the allowed rectangle contains it. Only the inputs differ. The knob strip uses leftTopRightBottom(7, 7, 63, 65) and the gain strip uses leftTopRightBottom(3, 1, 67, 69). The duplication is the whole problem. This matches the neighbouring limiter tests, where a hand-rolled bit comparison is moving into shared support.

I could factor the loop into a helper function that each test calls, but that still leaves two TEST bodies to keep in step. I'll use one test instead. It holds a small array of std::pair<juce::Image, juce::Rectangle<int>> entries, one per strip with its margins, and walks it with a structured binding. Adding a strip then means adding one line, and std::pair needs <utility>. The loop body and assertion messages stay as they are.

One cost is that a failure no longer names the strip through the test name. The messages report only the frame number and the bounds, and ASSERT stops at the first failing frame without trying the other strip. If that matters I can add a strip index to the message, but for now the test keeps the existing behaviour. It should still pin down the same limits for both strips: every frame has non-empty opaque bounds that lie inside that strip's margins. The test is renamed EveryFrameStaysInsideItsStripsMargins to reflect that it covers both.